Quitting through File > Quit runs the quit work twice. The Quit item closes the ports window, has the keypad record its place and saves the settings, and then the main window's close handler does all of it again. Ending the program should do this work exactly once, whether it starts from File > Quit or from the window's close box.

Today _FileQuit_Action closes the ports window if it is open, calls keybd::closeAtQuit and saves with config::saveconfig. It then queues a close of the main window, and Event_Close repeats those same three steps before platform::requestQuit(0). That is why the config code carries a saveFailureShown flag: a failed save would otherwise show its message twice. I'll move the three steps into one member, quitSteps, guarded by a quitStepsDone_ flag. Both the Quit item and Event_Close call it, so whichever runs first does the work. I prefer one guarded routine over deduplicating inside saveconfig, because closeAtQuit and the ports close also should not run twice. Event_Close still has to end with requestQuit.

_FileQuit_Action then no longer needs the keybd and config includes. A test should check that File > Quit followed by the close does one save and shows at most one failure message. It should also check that a close alone still saves.